There is no test showing what happens when a command is sent to a target that has stopped reading its socket. That send fails with EPIPE. The wanted behaviour is that the program is not killed by SIGPIPE and that the command is sent again on a new connection, quickly and still returning success. A regression here would end the caller's whole process, so it needs pinning down.

The hostile target can delay its replies, send junk, hang up or hang, but it cannot make the initiator's next send fail while its socket still looks quiet. I need a way for a Reply to shut the target's reading side before the bytes go out. The target should shutdown with SHUT_RD and then stop polling that peer, because a shut reading side reads as ended at once and would otherwise spin the poll loop or be taken for a hangup. Simply closing the peer is not enough, since the initiator would then see the end of stream when reading and would never reach the EPIPE path on send.

The test first runs num_roi once, which answers normally and leaves the target deaf. The second num_roi must still return kOk. It must finish within kSlackMs, with no wait for a time-out, and leave connections_seen at exactly 2, which shows a single reconnect. I wrap the second call in CapturedStderr to keep the expected complaint out of the output. If SIGPIPE were raised, the test binary would die, so simply surviving is part of what the test checks.